In the command box, typing the start of a launch entry whose name has non-ASCII characters (for example "café") goes wrong. The box should complete the full name, select the untyped remainder, and run the configured launch path when Enter is pressed.

The only code in front of me is the test fixture. It sets `launches.names`, primes `completion` with `CompleteCommand("")`, saves a "Launch0" "Path" setting, and checks what the box holds after `Type("!ca")`. So the launch name "café" probably comes through as UTF-8, and the completion code is likely mixing byte counts and character counts when it extends the typed prefix. It may also mix them when it selects the rest, or when it maps the entered line back to its launch index. I still need to look at those paths and find where the lengths and offsets diverge. The fix belongs there, not in special-casing the name.

The test should pin down three things. The box must hold the full "!café". The selection must be exactly the remainder "fé", with the two-byte "é" kept whole. After Enter, the shell must get a single run of "coffee" with empty arguments, which shows the completed non-ASCII name resolves to Launch0.